The program is in Spanish, but Qt's own texts are still in English: the file dialog and the buttons of message and input boxes. Those texts should read Spanish too. Also, when the program ends with the main window still open, that window is never freed, so the shared lists it created are never freed either.

Right now ProgramMain builds the application and installs the widget dialog backend. It then shows FLogin and runs the event loop. Afterwards it deletes only FLogin. No Qt translation is loaded anywhere, so every standard button and the file dialog fall back to English. I install Qt's Spanish texts right after the application object exists and before any box can open. I use the InstallQtSpanish helper next to WidgetDialogs for this. When qt6-translations-l10n is absent the helper returns false. I ignore that result, because English buttons are acceptable then. The qtTextsInSpanish test in the dialog test file should pin down that buttons and file-dialog labels really read Spanish.

At exit, FPanel can still be alive if the user closes the login window while logged in. The panel owns the shared lists it created, so I delete it before FLogin. That way the panel goes while the login window still exists. Deleting a null FPanel is harmless. I still need to check whether the panel's destructor resets the global FPanel. I include mainpanel.h so the delete sees the complete type.